The test sources don't follow the project's formatting style. Namespace-closing comments use one space instead of the usual three-space gap. Some lines run past the column limit. There is a stray space before a semicolon, and one-line lambda bodies pack several statements together. These are only formatting slips, but they add noise to diffs and fail any automatic format check. The search tests, like their sibling test files, should match the project formatter's output exactly, with no change to behaviour.

The search test file compiles and behaves correctly, but its layout drifts from the rest of the code. The namespace close reads "} // namespace" where the style puts three spaces before trailing comments. The COM3 expectation in the scan test runs past the column limit. In the abort test, the EXPECT_FALSE on the "S SC030202F8" log check has a space before its semicolon. The statusesAtAbort lambda also crams a lock_guard and a return onto one line. The sibling test files show the same kinds of drift: misordered includes, overlong EXPECT_EQ calls, one-line struct definitions and misaligned trailing comments. So this is probably a project-wide pass of the formatter, not a hand edit of one file.

I'll apply the formatter's rules and not adjust lines by taste, so the result is reproducible. The overlong EXPECT_TRUE breaks after its opening parenthesis, with the contains call on the next line. The lambda becomes a multi-line block that is still invoked in place. The lock_guard still scopes the read of aborted.statuses, so the captured count is unchanged. I must not touch string literals, especially the "\r\n" text the search expects, or any assertion's meaning.

No new test is needed. The check is that every test in the file still passes unchanged, and that running the formatter again over the file produces no further edits.